Encoding symbolic attribute values still goes through a general-purpose standard hash map keyed by string views. That lookup runs for every symbolic token read, so its cost lands on the hot path. I'd like a leaner lookup for these values that gives exactly the same results as today. Each known token should map to its value's position. When a value appears twice, the first one should still win. Tokens that are not among the attribute's values should still be reported as unknown. Numeric attributes and their interval coding should not change.

AttributeCoder builds its index once per attribute in the constructor. For symbolic attributes it emplaces each value's text into an std::unordered_map<std::string_view, std::uint32_t>, keyed to the value's position k. Because emplace does not overwrite, the first of equal texts keeps its code. encode then does a find and copies out the code, returning false when the token is missing. The logic is fine. The overhead is the container itself: node-based buckets, a generic string hash, and a pointer chase per lookup. The value set is fixed after construction and only ever read, so none of the map's generality is needed.

I'll replace the map with a small class local to the file, ValueIndex. It is an open-addressing table with linear probing over a flat vector of slot indices into an entries vector of (text, code) pairs. The hash is FNV-1a with the upper half of the hash folded into the lower half before masking. Values are first collected with add, and then build sizes the table to a power of two. The size starts at 4 and doubles until it is at least twice the entry count, so masking with size minus one works and the load stays at or under one half. That guarantees an empty slot always exists, so the probe loop in find always terminates, including for a miss. During build, a slot holding an equal text stops the insertion, which keeps the first-added-wins rule the old emplace gave. I'm not using a sorted vector with binary search because it still compares strings on every step. A perfect hash would be overkill for what this needs.

There are a few edge cases. Numeric attributes never call add, but the constructor calls build unconditionally. That leaves four empty slots, which is harmless because encode never consults codes_ for them. The empty-slot sentinel is 0xFFFFFFFF, which cannot collide with a real entry index for any realistic value count. An empty token hashes to the FNV offset basis and probes normally. The stored string_views point at the table's value texts exactly as the map's keys did, so the lifetime assumptions don't change. The unordered_map include goes away. The encode path shrinks to a single call to find.

Tests should check that every symbolic value encodes to its index and that a duplicated text yields the earlier index. They should also check that unknown tokens, including the empty string and prefixes of real values, return false. Finally, they should cover an attribute with enough values to force collisions and wraparound at the end of the slot array. They could also compare results against a plain map over randomly generated value sets.